Walking UTF-8 text one character at a time is written out by hand in several places: the character-index helper, the test keyboard's text typing, the font label cutting, and the gadget text helpers. The copies can drift apart. The toolkit should have one shared way to step over a character and to find a safe cut point, with stray bytes handled the same everywhere.

Right now ByteOffset in this file steps one byte and then skips continuation bytes. Testing_TypeText does the same inline. The gadget text helpers define their own Utf8CharacterBytes, declared only in the internal header. The font code keeps a private CharacterStart that backs up over continuation bytes. These are all the same idea with slightly different spellings. I want to define Utf8CharacterBytes and Utf8CharacterStart once, here, just after the anonymous namespace that holds IsContinuation, and declare them in the public header along with string_view. Then ByteOffset becomes a loop over Utf8CharacterBytes. The other callers switch over, and the private copies and the internal declaration go away.

Edge cases matter. A stray continuation byte at the start must count as its own character, or walking would never advance. A lead byte cut off at the end must step one byte. CharacterStart at or past the size returns `at` unchanged. A test should walk a string holding a stray byte, "a", ü, €, an emoji and a truncated lead. For each listed position it should check both results, check that a position inside a character backs up to that character's lead, and check that a full walk takes exactly six steps.